A rule set (winning score plus whether the band rule applies) travels through the solver, statistics, advisor and practice code as a loose winner/band pair. The pair gets unpacked and repacked at every call and can come apart. It should be passed as one value everywhere. That keeps calls consistent and makes the pieces easier to build on.

Right now StatisticsRecorder calls m_solver.request(g.winner, g.band) when a win is recorded. When no solution is ready yet, it stores winner and band as two fields of Pending. Later, solved() calls m_solver.solution(m_pending->winner, m_pending->band) and returns early if another rule set was solved. Elsewhere the advisor, the main window and the practice window pass the same pair as std::pair<qint32, bool>, as braces or as two arguments built from settings.Winner and settings.Valid. StatisticsWindow has its own StatsRules. Each place repeats the unpacking.

I'm moving to one rule-set value. The game record exposes it as g.rules(), settings have a matching rules(), and the solver's request, solution, waitFor and keyFor all take it. Pending then holds a single rules field instead of two, so the struct definition changes as well.

The early return in solved() must still hold. A test should check that a pending win is completed only when the solve that finished matches its rules, and is left alone otherwise.